The golden case where another program already holds the port opens it with our own serial transport. Once that transport refuses a second writer on the same device, the case would only exercise that internal refusal. It should imitate a genuinely foreign program holding the port.

Right now, when `golden.holdPort` is set, the harness opens a `quorvel::SerialPortTransport` on `{1, sim.slave()}` and then runs the scenario against the simulator. The transport's `open` is about to take a per-device hold before touching the port. The transport under test would then be turned away by that in-process hold rather than by the device being busy. The golden output would describe our own guard, not what a user sees when a terminal has the port. So I open the holder as a plain `QSerialPort` on `sim.slavePath()` with `ReadWrite`. I keep the existing "could not hold the port" failure path. I need to confirm that `sim_process` provides `slavePath()` in the form `QSerialPort` accepts.

If nothing else in this file uses `serial_port_transport.h`, that include can go. The holder object is still built when `holdPort` is false, but it is never opened, so that is harmless. The golden expectation for this case should pin the device-busy open failure text, not the hold's refusal.